When names are added to the participant list during a running event, the list is saved with the newcomers, but the draw pool in that same save does not include them yet. If the program crashes right after that save, the newcomers stay listed but can never be drawn. One save should cover the record's list entry, the list and the pool together. A failed save should leave the session as it was.

Today the steps are spread out at the call sites, as the draw-record and golden-event tests show. They bump draw.listChanges, call RecordListAdded and save through SaveCoreData with the current draw. Only after the save do they assign participants and call AddParticipantsDuringEvent(before). So the file on disk holds the grown list with the old pool. I want one EventSession method for this that uses services_.saveCore when it is set and SaveCoreData otherwise. When the event has started and the list really grew, it appends the newcomers to draw.pool just for the save. Then it trims the pool back to its old size and lets ListSaved(before) add them for good with its follow-ups. I could keep the pool grown and skip part of ListSaved, but then the pool logic would live in two places.

If the save fails, I undo the listChanges bump and leave listSettings and participants alone. The trim already puts the pool back. If the event has not started or nothing was added, the pool is not touched and ListSaved is not called. Both tests switch to the new method. A test should check that the saved data's pool holds the newcomers. It should also check that on a failed save, the pool, the list and listChanges are unchanged.